The kappa, enemy ninja and living-armour tests compare states and effects with the enemy classes' own named constants. If one of those constants held the wrong record number, the tests would still pass, so they don't check the real numbers. Several behaviours also go unchecked: where the kappa's plate is thrown from, how its splash droplets are launched, how fast it jumps back and exactly where its sink stops, and how fast the armour walks. I want the tests to spell out the concrete numbers and pin these details, so that a wrong value or a regression fails.

The tests read almost every expected value off the class under test: `CCharacterKappa::kStand`, `kThrow`, `kCatch`, `kLurk`, `kRise`, `kWaterDepth`, `kSplashSound`, `CCharacterEffect::kSplash`, the ninja's `kWalk`/`kJump`/`kShuriken`, the armour's `kStrike`/`kWave`, and so on. A test that checks `frame == kCatch` proves only that the code agrees with itself. If a constant holds the wrong number, the code and the test are wrong together and nothing fails. I'll write the numbers out: 230–233 for the kappa on land, 250–259 for the lurker, 310 for the plate, 350 for the splash and the hold, and 33 for the splash sound. For the ninjas it's 230/234/236/320 and 250/252/330, and for the armour 230/236/340 and 270/273/350. The same switch to literals is being made in the other enemy test files, so these stay in step.

With that done I also want to cover behaviour that goes unchecked today. When the kappa throws, the plate's previous position should be 200 before it and 50 down: `prevX == kappa->x - 200`, since it faces left here, and `prevY == kappa->y + 50`. That shows where it was spawned, before its first move. For the lurker's splash, each of the four droplets has a launch lift of -60, -70, -70, -60. After the one frame already run, their vy should be lift + 6. Their prevY should be 3400 - 200, the height the kappa leapt to, so they start above the water where it jumped rather than at the surface.

The sink is the part that needs the most care. The plain `Trace` helper records only frames, so I'll replace it with a loop that also records vy and y each frame. On the first frame in 258 the kappa should be rising at -120 plus one frame of gravity 10, so -110. For the end of the sink, I read the rule as: it keeps sinking until y reaches 3400 or goes past it, then it switches to 259 in the next frame. In the trace that means y is below 3400 two frames before 259, exactly 3400 one frame before, and unchanged ten frames into 259. The final `EXPECT_GE(kappa->y, 3400)` stays, and 250 follows 40 frames after 259.

The bound deserves its own test, because "stops at the line" and "stops just above it" are easy to mix up. I'll put a lurker into 258, check its vy is -120, then place it at 3390 with vy 0. After one frame, gravity brings it to 3400 and it should still be in 258: it has only just reached the line. After the next frame it should be in 259 with vy 0 and y still 3400. This catches both an early stop at 3390 and overshooting past 3400.

The kappa-hurt test, the grab test and the ninja tests only need the literal swap. The ninja's bomb and shuriken offsets are already pinned. For the living armour walking into a wall, I'll add a per-frame check that vx is either 20 in its facing direction or 0. The 0 covers the frame the wall stops it. That pins its walk speed without tying it to when exactly it turns.

I don't expect these tests to need new helpers: `Effects`, `Shots`, `Trace` and `IndexOf` already exist. I should still confirm that `prevX`/`prevY` on effects hold their spawn position the way I assume. I also need to check the splash gravity of 6 and the kappa gravity of 10 against the code, and not just take them on faith.